The decoder reads every input as a .kss log, so a line feed inside a frame is dropped, or taken back after a CR. That is wrong for raw KISS byte streams, as TNCs send them and KISS tools write them. In those streams 0x0A and 0x0D are ordinary data, so decoding a capture like that quietly corrupts frames. Files named ".kiss" (any case) should be read as raw KISS, and a caller should be able to force either mode. The pass result should say which mode was used. KISS timestamp frames (command 0x09) should be counted apart from ordinary frames, and the time each one carries should be kept on the telemetry record of the frame that follows it.

Today `DecodePass::Begin` takes only the log path and calls `state_.Reader.BeginPass()` with no arguments, so the reader always runs under the .kss rule for line feeds. `OnFrame` adds one to `stats_.framesRead` for every frame and pays no attention to what kind of frame it is. `HandleTelemetry` stores no time but the time text it cuts out of the last time frame. Because of this, a raw KISS capture loses its 0x0A bytes, and the reception time a TNC attaches to a frame through command 0x09 is counted as noise and then thrown away.

For the mode, I'll give `Begin` and `DecodeLogFile` a `std::optional<KissMode>` that defaults to nullopt. When no mode is given, it falls back to `KissModeForPath(logPath)`. Existing callers then keep compiling and get the path-based choice, and anyone who knows better can still force a mode. I'd rather not have the reader sniff the content to guess the mode: the file name is predictable and easy to explain. After `Begin`, `DecodeLogFile` copies `pass.Mode()` into `PassResult::mode` so that summaries can show which mode was used.

Timestamp frames still go through the normal dispatch, source display included, so nothing that depends on the full frame sequence changes. In `OnFrame`, I take the pending `nextReceptionTime_` as the time for the current frame. Then I set the pending value to this frame's timestamp if it is a timestamp frame, and to `kUnknownReceptionTime` otherwise. That way a time applies only to the frame directly after it. A timestamp followed by a non-telemetry frame leaves nothing behind for later frames. Two timestamps in a row give the second one the first one's time, and the third frame gets the second one's time. Timestamp frames are counted in the new `stats_.timestampFrames` and no longer in `framesRead`, and the comment on `framesRead` needs to say so. The frame test and the time extraction live in a small reception-time helper, which probably still needs writing. `HandleTelemetry` receives the time and stores it in `record.receptionTime`, so `TelemetryFrame` needs that field as well.

The reader also has to change. `BeginPass` needs a mode, and in raw mode a line feed is stored as a normal byte. I need to check whether FEND FEND should produce no frame, with the second FEND opening the next frame. The reference model in the tests will work that way, so the real reader probably should too.

The tests should cover the following. The model reader is built with a mode and stores LF in raw mode. Its `Restart` keeps the bytes in the buffer the same way the decoder does. The checking display counts the frames it has shown and verifies each telemetry record's reception time against the frame just before it, using a timestamp test written independently of the decoder: write position exactly 10 and the first byte 0x09. The tests should also cover a timestamp as the very last frame, and both modes through `DecodeLogFile`, with and without a forced mode.